When a read-all gets no reply, the program offers to search for the driver's baud rate and station address. That search can only stop at the first driver it finds, and the operator is not told how long a search may take. Operators with several drivers on the line want a second choice that searches the whole range, and the question should say roughly how long that takes, in whole seconds. Separately, the closed-port message calls the device a servo driver (伺服驱动器). It should say brushless DC driver (直流无刷驱动器).

Today ReadAllGaveUp asks NoReplyQuestion with two choices, 搜索 and 取消. Answer 0 calls the parameterless searchDriver hook, and every other answer, including -1, leaves things as the time-out would. The only search on offer is one the operator cannot tell apart from a full sweep. Nothing says how long the full sweep could take, so an operator who needs every driver has no option for it. The closed-port text in ReadDriver also names the wrong kind of device.

I plan to insert 全部搜索 between 搜索 and 取消 and make searchDriver take a SearchExtent, FirstDriver or WholeRange. That keeps one hook into the window rather than two parallel ones. The window's queued lambda then has to capture the extent and pass it on to SearchDriver. Cancel moves from index 1 to 2, and -1 still means no search. The question gains a line built from a wholeSearchTime callback. The search code probably owns the timing, but that needs a look. If the callback is unset, I pass zero rather than fail. I round the duration up with ceil to whole seconds, so a sweep a hair over 67 s reads 68 and never undersells the wait. std::to_string feeds Arg, so the file needs <string>.

The tests should pin down four things. First, the exact three-line question text: with wholeSearchTime returning 67,000,001 µs, it must end in "最长约需 68 秒。". Second, which extent each answer produces: 0 gives FirstDriver, 1 gives WholeRange, and 2 or -1 give none. Third, the gauge reads 0 at the moment of each search. Fourth, the closed-port message now says 直流无刷驱动器; the existing closed-port test needs its expected text updated to match.